The heating fluid temperature box on the air handler form is still described with its own "heating fluid" number range. That range kind is being retired. The fluid check on each window already names both ends of the temperature: the freezing point and the hottest the fluid's properties are known at. The box should be treated like the other window-checked numbers, as the fan coil and terminal forms are. At the same time the form reads the row's summer air (share of fresh air, return air, outside air) in several places. It also resets its mirroring flag by hand. Both should be tidied so behaviour stays the same but cannot drift.

The shared number-box description is losing its HeatingFluid range. Its meaning, that the window's fluid check names both ends, now sits under Window in the enum's own comment. The air handler's numberBoxes still lists txtMACTL_11 with R::HeatingFluid, so it would stop compiling once the member goes. I move it to R::Window, as the fan coil's TxtHWESTMP and the terminal's TxtHWE move. I add a short comment saying why, because "Window" alone does not tell a reader that the freezing point and upper limit come from the fluid check. Before relying on it, I still need to confirm that the air handler's fluid check really refuses both ends for that box. Otherwise an out-of-range value could slip through.

While in this file, I take on the summer air repetition. checkEnteredValues, impossibleCoolingAir and fluidAgainstAirCheck each build a SummerAirs from CFMR, RDBE, RWBE, ODBE and OWBE with two trailing zeros. showMixedAir in the companion file does the same. Four copies of a five-column read invite one of them drifting, for example one reading a different column. I give the form one private member that returns the row's unmixed summer airs, declared in the header beside summerMixShown. It is probably non-const because column() is. fluidAgainstAirCheck and showMixedAir use a local number lambda, not textToNumber(column(...)) directly. In showMixedAir that lambda is textToNumber(column(name)), so the shared read is the same there. For fluidAgainstAirCheck I still need to check that its lambda reads the same way, though it probably does. The call stays inside the existing try, so anything textToNumber throws is still caught as before. The winterMix line keeps its own lambda.

The mirroring guard in txtMACTL_Change is a hand-written struct whose destructor sets mirroring_ back to false. QScopedValueRollback does the same job in one line and is the idiom Qt code expects. One difference: it restores the previous value rather than forcing false. That is harmless here, because the early return on mirroring_ means we only reach the block when the flag is false. Either way the flag is reset if copyEntry throws, so the twin box's change handler still returns early while the copy runs, and the flag is cleared afterwards.

Another way to share the summer air read is to pass the airs into summerMixShown from a single caller. But the callers want the raw airs for different things. impossibleCoolingAir checks wet bulb against dry bulb before any mixing, and checkEnteredValues keeps its own copy to pass on. A plain accessor keeps each caller's logic where it is.

The companion file also moves kEnteringAirBoxes above SetMixingAirPerf so the read-only loop can use it. It also changes showStandardConditions so showStandardAltitude runs inside the cooling-default block instead of under its own bCDefault test. Those belong with this work but do not touch the lines here.

Tests should cover several cases. A heating fluid temperature below freezing or above the known properties on the air handler must still be refused by the fluid check, naming both ends. It must not be refused twice, and an in-range value must pass. Typing into a CFM or ESP box must still mirror to its twin once, without looping. With mixing air on, the mixed dry bulb must come out unchanged in showMixedAir, checkEnteredValues and fluidAgainstAirCheck. An impossible return or outside air must still be refused at the mixing air button.